The benchmark helpers time code only as a median over repeated calls. Callers that need a single call's time, or the median of times they gathered themselves, either misuse the median helper or copy the timing and sorting logic. We want both pieces reusable, so benchmarks stay short and consistent.

Right now `bench::medianSeconds` does everything inline: it times each call with `steady_clock`, pushes the result, sorts, and takes the element at `size() / 2`. One load benchmark needs to reset its document between runs, so it calls `medianSeconds(1, ...)` just to time one call, then sorts and indexes its own vector. Another benchmark keeps its own copy of the same loop in milliseconds. The fix is to pull out a single-call timer and a median-of-values function, and have `medianSeconds` call both. That way callers with setup between runs can time and summarise with the same code. Passing the vector to `median` by value keeps the caller's data unsorted. As before, an empty vector would index out of range, so callers still need at least one run.

The load benchmark should call `seconds` and `median`. The millisecond helper can scale `medianSeconds` by 1000 and drop its own `<chrono>` include, and it needs to include `measure.h`. A test should check two things. First, that `median` returns the upper-middle element for odd and even sizes, which is the same index as before. Second, that `medianSeconds` gives the same results it did before.